FitLabel, the label whose text shrinks to fit its fixed size, sits in the PictureBox files even though it has nothing to do with pictures. It belongs with the shared controls that every window uses. The shared helpers such as Twips are also being gathered under an app/kit folder, so includes need to reach them there.

Right now PictureBox.cpp implements FitLabel::paintEvent. It copies the label's font, cuts the point size by 0.5 at a time while the text is wider than contentsRect() and the size is above 5, and then draws the text in the WindowText colour for the enabled or disabled state. The painting itself is fine. The problem is where it lives: a caller that only wants a fitted label has to pull in the picture-box header. I'm moving the class declaration and this method, unchanged, into Controls.h and Controls.cpp, next to the other "same in every window" behaviour. Controls.h will then need QLabel and Controls.cpp will need QPainter. PictureBox.cpp keeps QPainter because its own paintEvent still uses it.

FitLabel stays outside the Controls namespace so its name and existing uses don't change. Code that gets FitLabel through PictureBox.h probably needs to include Controls.h instead, and that is worth checking. Because the shared headers now live in app/kit, this file's Twips include becomes app/kit/Twips.h. The sibling files need the same path updates. A test should confirm that a FitLabel given a narrow fixed width still draws its full text at a reduced size, and that it stops shrinking once its size is no longer above 5 points, so it never shrinks below 4.5.